When a modeless dialog's run ends, the owner window that was disabled for it gets enabled again, but its keyboard focus does not come back. Keys go nowhere until the user clicks. The owner should get its focus back when the dialog goes, as a normal window would.

In CModelessDialog::RunDialog, the owner is disabled for the length of the run. The windows it owns that were enabled are enabled again, because Qt would otherwise disable the hosted dialog too. Disabling a widget takes the focus away from it or its descendants. At the end the owner only gets setEnabled(true), and that does not hand the focus back. This matters most when the owner sits inside the main window. Nothing there acts like a window activation that would restore the focus, so Return, Escape and Tab reach nothing.

I'll look at the owner window's focusWidget before disabling it. I keep it only if it is the owner itself or one of its descendants, because I don't want to steal the focus from an unrelated part of the window. I hold it in a QPointer, since the widget may be destroyed during the run. After re-enabling the owner, I restore the focus with setFocus, but only if that widget still exists and is visible and enabled.

A test should run a dialog from a focused owner and check that keys reach the owner afterwards.